The hub treats mouse, keyboard and pad as three hand-written copies. Each has its own apply block member. Start, Shutdown and the missing-device checks each carry a three-way list. Two enums, ApplyDevice and ApplyTarget, say the same thing, and the window core converts between them. Device names are built with inline ternaries. Any change to per-device behaviour has to be made in several places that can drift apart. The hub's public calls (Block, RequestApply, RequestFullApply, ResetDevice, Connected, Model) should take a single device role type, with behaviour unchanged.

DeviceHub currently holds three ApplyRequest members: mouse_apply_, keyboard_apply_ and pad_apply_. Start checks each configured family against its model through a local table of firmware id, object and message. It then starts the three apply threads with three separate if-lines, and Shutdown stops them with three separate calls. FullApplyFlags switches on ApplyDevice. RequestApply hard-codes that the pad drops a repeated full apply while busy. ReapplyDue builds the device name with a nested ternary. WindowCore keeps its own ApplyTarget and maps it to ApplyDevice through DeviceOf, and any unknown target falls through to the mouse. The knowledge of what each device family is ends up scattered across all of these places.

I want one DeviceRole enum and a table of families, reached through DeviceFamilies() and FamilyOf(). Each family entry carries its role, whether it is configured in gVar_, its missing-device text, its full apply flags and whether it drops a full apply while busy. DeviceName, RoleIndex and kDeviceRoleCount go with it. In the header the three members become a std::array of ApplyRequest indexed by RoleIndex, so I need the array include. Every public signature moves from ApplyDevice to DeviceRole. I keep the array rather than a map because there are exactly three fixed roles and the array index is cheap and stable. Start keeps its order: it checks configured families first, then starts an apply thread only for roles whose model exists. Shutdown stops every slot; StartApplyThread already calls StopApplyThread on a block first, so stopping a block that never started is probably harmless. That still needs a look in StopApplyThread itself.

Callers have to move to DeviceRole: the hub tests, WindowCore (which loses DeviceOf), the re-apply rule's TakeDue, and the settings code in DeviceModels, which gains Get(role). The tests should pin the same facts as before. The pad block exists after Start, and a pad full apply logs nFlag=0x8007. Resetting the mouse returns a ticket and applies the defaults. Resetting an unplugged pad returns 0. The pad-only busy-drop rule has to survive the move into the table.